The palette summary reports the fourth byte and entries that look corrupt, but it says nothing about lightness. Lightness is what decides whether a colour map reads as ordered. Users who check a palette before exporting it want one more summary line. It should give perceptual lightness (L*) at the first and last entries and say whether lightness ever drops from one entry to the next. If it does, the line should say where and by how much at worst. If it never drops but stays flat in places, it should say where. Otherwise it should say that lightness rises throughout.

Right now `summaryLines` builds a fourth-byte line and one line per suspicious jump, then returns. Nothing in it looks at colour appearance. A map that is monotonic in lightness is usually what people want, and a reversal shows up as false contours in the rendered image. That property can't be seen from the RGB bytes without converting them. So I plan to compute L* for every entry with `labFromSrgb` from colour.h and add one more line at the end of the list. I'll also update the header comment on `summaryLines` so it mentions the new line.

I'll compare each entry to the one before it. A positive difference is a fall, and I track the largest fall and its entry. An exactly equal value is level. I use exact equality and no tolerance, because identical colours produce identical L*, and repeated entries are what "level" is meant to catch. Any tolerance would be an arbitrary number with nothing to justify it. Falls matter more than flat spots, so if there are any falls the line reports only those, followed by the largest fall. The level report appears only when nothing falls. When neither happens the line says "rises throughout".

A noisy palette could fall at well over a hundred entries, so listing each one would swamp the summary. Instead I merge consecutive entries into runs like "40-45" and stop after a fixed number of runs with ", ...". The count printed before the list still covers every entry, so nothing is lost from the total. The count also gets "entry" or "entries" to match the number. For the endpoint L* values, a pure black or white can convert to something like -0.0 or a hair over 100, and that would print oddly. I clamp the displayed endpoints to the range 0 to 100. The stored values used for comparisons are not clamped. The first entry never counts as falling or level, because the loop starts at entry 1.

Tests should pin down these cases:
- An increasing gray ramp prints "rises throughout", with endpoints 0.0 and 100.0 and no negative zero.
- A reversed ramp reports 255 entries falling as the single run 1-255.
- A palette with a duplicated adjacent entry but no falls reports that entry as level.
- A palette with falls at more than twelve separate places ends its list with ", ..." while the count still shows the full total.
- The largest-fall entry and its value come out right.